Loading a picture in the slide show does more work than it needs to. Every loaded picture is first filled with the back colour, and only then is each of its pixels converted and written. The conversion also decides the pixel layout and checks alpha on every single pixel, even when the layout has no alpha channel at all. Large photographs are loaded once per slide, so this overhead adds up. I want decoded pictures to come into a surface with one pass over the memory and no per-pixel layout dispatch. The result must look exactly the same as today, including how translucent pixels blend with the back colour.

Today fillFromDecoded first checks that the rows are long enough. It then calls target.resize, which gives the surface its new size and fills every word with the back colour. After that it walks every row and column and calls wordOf with the layout as a runtime argument. wordOf switches on the layout to pull r, g and b (and a for the alpha layouts), starting with a at 255. Then, for every pixel, it tests a against 255 and blends with the background through over. So an opaque Rgb or Bgrx picture still pays for the initial fill, a switch per pixel, and an alpha test that can never fire.

The fill is wasted because the loop writes every word of the surface afterwards. Width and height come from pixels, and each row from 0 to width is written. The surface side now offers resizeForOverwrite, which sets the size and leaves the words as they are, so I use that. I note in a comment that every word is written below, since this is the invariant that makes it correct. If the loop ever stopped short of a word, garbage would show.

For the per-pixel work, I make wordOf a template on PixelLayout. Whether the layout is BGR and whether it has alpha become constexpr, and r and b are read from index 2 or 0 depending on the order. The alpha block sits under if constexpr, so Rgb and Bgrx compile to plain byte shuffles, while Rgba and Bgra keep the same a != 255 test and the same over calls as before. bytesPerPixel becomes constexpr so the stride is a constant inside the loop too. The row loop moves into a fillRows template. fillFromDecoded then switches on the layout once and dispatches to the matching instantiation.

I considered keeping one loop and hoisting only the switch. That would still leave a runtime alpha test per pixel for opaque layouts, and the compiler may not unswitch it. Four instantiations of a small loop are a cheap price. The switch covers all four enumerators and has no default, so a new layout would draw a compiler warning rather than fall through silently.

Edge cases stay as they are. The row-length check still uses the runtime bytesPerPixel(pixels.layout) before anything is resized, so a short-row picture still throws invalid_argument and leaves the surface as it was. A zero width or height just skips the loops. The background is read from target.backColour(), which resizeForOverwrite leaves alone, so translucent pixels blend exactly as before. The caller side stops clearing MemPicture before loading, because loading now sets the size and every word. That only holds if every path through loadPicture ends in this fill or in a failure that ends the show, which still needs a look.

A test should pin down all four layouts. Use a small picture with rowBytes wider than width × bytes, so row padding is exercised. Check that each output word equals the expected 0x00RRGGBB. For Rgba and Bgra, include alpha 0, 255 and a middle value against a non-black back colour, to confirm the blending matches. Also check that a surface holding old contents and a different size ends up fully overwritten, with no stale words.